At the end of an auction, the clerk has to open and print each winning bidder's invoice one by one. There is no way to print them all at once. The invoices page should offer a "print all" action. It should produce one PDF holding every winner's invoice, in paddle order, with each invoice starting on its own page. Each invoice must look exactly as it does when printed alone: the same fonts, wrapping, page footers and totals. Bidders who won nothing should be left out. When no one has won yet, the page should say so instead of producing an empty file.

Today InvoiceDrawing sets up its fonts once, in its constructor. When the content needs Unicode it loads DejaVu Sans through the UTF-8 encoder and fills unicode_. Otherwise it takes Helvetica and Helvetica-Bold with WinAnsiEncoding. Each document therefore holds a single invoice with a single font choice. Several invoices in one document would mix both kinds: a Greek name next to an English one, and a Vietnamese name in a long taxed invoice. The drawing has to switch fonts per invoice without loading a font twice.

I plan to keep one document and add a use_fonts(bool) method that loads each font set lazily. The standard pair is kept in standard_regular_ and standard_bold_, and the Unicode pair in unicode_regular_ and unicode_bold_. The method points regular_ and bold_ at whichever set the next invoice needs. The alternative is to write each invoice to its own PDF and merge the files afterwards. That would need a merging tool and would duplicate font resources, while drawing straight into one document reuses everything. There is a catch: turning on UTF encodings and compression affects the whole document. I need to check that Helvetica invoices drawn later still measure and place text the same way.

Page footers are the other thing that carries state. Each invoice's footers should count only its own pages, and each invoice should start on a fresh page. A next_invoice() method will clear page_ and record first_page_ as the current pages_.size(), so page_footers() only looks at the current invoice's pages. write_invoices_pdf will loop over the contents and call use_fonts, next_invoice, draw and footers for each one. Around that I need invoice_lines_by_bidder. It runs one query with the same filter and order as invoice_lines(): a non-null bidder, winning_bid_amount > 0, ordered by lot number. I also need generate_invoices_pdf, which writes invoices_all_{YYYYMMDD_HHMM}.pdf and dates every invoice with the same time. Finally there is the /invoices/print_all route: it redirects with a warning when nothing has been won, is refused from another site, and serves the PDF inline.

Edge cases to cover: a bidder with no lines still gets drawn when passed in directly, and Helvetica must be used again after an invoice that needed the embedded font. A long invoice has to spill over several pages and number its own footers.

The test should treat each invoice drawn alone as the reference. It writes a batch of four invoices: plain, Greek with a wrapped description, a 70-lot taxed invoice in Vietnamese, and an empty one. For each invoice it takes the batch's words on that invoice's page range and compares text, relative page, and x/y positions within tolerance against the invoice drawn alone. It also checks that the batch's total page count equals the sum of the parts, and that the batch has more pages than invoices.